The icon sizes are written down twice: once in the build's picture_table.cmake, which installs and packs the icon files, and once as the icon rows in the C++ picture table. Nothing ties the two together, so they can drift apart without the build noticing, and the program then expects icon files or sizes that were never shipped. A mismatch should stop compilation with a clear message.

Today the table header only checks that kPictures holds one row per Id, in Id order. The icon rows, those with Source::Icon, carry a width, a height and a file name by hand. The build keeps its own list of sizes and packs the matching files from it. Adding or dropping a size in one place and not the other compiles cleanly.

I could generate the icon rows from the CMake list. But the table is a hand-written constexpr array that other code indexes by Id, so I keep it and add a compile-time check against the build's list instead. The build probably needs to pass that list as a comma-separated EMK_ICON_SIZES definition, which I expand into kIconSizes. That still needs a look in picture_table.cmake. I also point the includes at resources/picture_table.h, probably because of how the include directories are set up.

The check walks the icon rows in order. Each row's width and height must equal the next listed size. Its file must be "icon/emkostnik-" plus digits plus ".png", with no empty or non-digit part, and the digits must parse to that same size. The check fails on extra rows and on missing ones, so an added, dropped or reordered size gives a static_assert message that names the CMake file.